When a restore fails partway, because the container is cut short or corrupted, the file being written at that moment is dropped entirely, even when nothing was at its path before. On a large container this throws away data that was already authenticated and written. The wanted behaviour: keep the authenticated bytes of that file when it lands where no file existed, but never leave a partial file in place of an older one, which should stay whole. Files finished before the failure stay as today, and no temporary file is left behind either way.

Today a failed restore keeps every file that was completed and authenticated before the failure. The file in progress is discarded. The Replacement test pins this down: its `expected` helper takes only a count of finished files and lays them over the old tree or an empty one. ACutContainerKeepsTheFileBeforeTheCut expects only `t/first` when restoring into an empty folder. CraftedContentStreams expects only the directory `d` when file `a` is declared as 10 bytes but only a "12345" chunk arrives. So a truncated multi-megabyte file loses all of its verified chunks just because its tail is missing.

The cause is that the partial output is treated the same way whether or not something was at the destination. Discarding it is right when an older file sits there, because that file is whole and the new one isn't, and replacing good data with a prefix would be a loss. When nothing was there, discarding gains nothing. The bytes already written are exactly the chunks that passed authentication before the failure. In the new rule, a prefix of a file may only occupy a path that was empty.

The restore code, which I still need to look at, probably writes each file to a temporary and moves it into place on success. On failure I want the temporary moved into place if the destination has nothing there, and removed otherwise. One alternative is to leave the temporary under its own name as a salvage file, but the tests insist that `test::temporaries(r.out)` stays empty and that nothing appears under a name of its own. Another is to always put the partial in place, which the old-file cases forbid. The check for an existing destination should probably happen at the moment of the move, so the move never replaces something that appeared meanwhile. That needs confirming in the code.

There are several edge cases. Only authenticated bytes may survive, so the kept prefix ends at the last chunk that verified, never at bytes read past it. In the Replacement cases, a cut 10 bytes from the end leaves 2 MiB of the next file. A cut inside big.bin between chunks leaves 1 MiB. A cut right after the index leaves nothing, so a partial of zero adds no entry. In ACutContainer, the two 3 MiB files split into six one-MiB chunks, so the cut falls in the second file's last piece and 2 MiB of it stays. I'll assert the six-chunk layout so the test notices if chunking changes.

For the tests, `expected` gains a `partial` argument. It writes `content.substr(0, partial)` of the next new file only when there are no old files, because the old tree probably holds that name and must win. Each Case gets its partial count, and the intact case gets 0. ACutContainer gets a new case with an older copy of the first file only, where the second file's 2 MiB prefix appears. The empty-folder case also expects that prefix, while the case with older copies of both keeps "older second" whole. CraftedContentStreams now expects `a` with "12345". I'll rename both tests to describe what they now assert.

Throughout, the temporaries check must still pass in every case, since keeping a prefix must never turn into leaving a stray temporary. I'll also check that the error messages are unchanged. "Container truncated — missing last chunk" and the corrupted-at-offset text should read as before, because only what is left on disk changes.